When the programming map is saved as PDF and the user types a name without ".pdf", an existing file with that name plus ".pdf" is overwritten without warning. The dialog only checked the name as typed, and the suffix is added afterwards. The user should always be asked before a file that will really be written is replaced, and should be able to pick another name instead.

Today MainWindow::saveDocument calls QUiService::getSaveFileName, which wraps the static QFileDialog::getSaveFileName, and only afterwards runs docs::withPdfSuffix on the result. The dialog's own overwrite question concerns "map", which probably doesn't exist, and then "map.pdf" is replaced silently. The static call cannot take a default suffix. So I'll give getSaveFileName an optional sDefaultSuffix and build a QFileDialog object that calls setDefaultSuffix. With that, a Qt dialog asks about the completed name itself.

A native desktop dialog may still hand the name back as typed, so I also need a backstop. I'll declare a free function, saveFileName, in the ui namespace. It takes the suffix and a completion callback, which needs <functional> for std::function. It asks only when the completed name differs from the chosen one and already exists. If the names are equal, the dialog has already asked, and asking unconditionally would ask twice. On No the dialog reopens at the completed path, and a cancel returns an empty string. The scripted test UI's override has to take the new parameter and should record the suffix.

Tests should cover a name typed without ".pdf" while map.pdf exists. Yes should replace the file. No followed by cancel should write nothing, and No followed by another name should write that name. A name typed with ".pdf" should not get a second question.